Findings are written only as gcc-style lines today. That suits a terminal, but other consumers want something else: Visual Studio expects msvc-style lines, GitHub Actions annotations need their own line form, and tooling wants one json or sarif document for the whole run, error messages included. Users should be able to pick the output with --format=FORMAT, where gcc stays the default. A name that is no format must be rejected as a wrong command line, and the message should list the formats that exist. When --format is given several times, the last one wins.

Right now settingsFrom first reports a parse mistake. Then it works out the requested action. After that it turns the --ignore values into settings.kinds through ignoreKinds, and ignoreKinds returns a reason string when a kind is unknown. Only when there is no such reason does it ask wrongCombination. Settings has no field for the output format at all, and the option table has no "format" row. So a user cannot ask for anything but the gcc form.

I'll add a kFormat row next to the other option rows and give Settings a findingFormat that defaults to kGcc. Then I'll handle --format just the way --ignore is handled: a small helper, findingFormatOf, goes through every value in order and returns a reason on the first unknown name. The reason is "--format=NAME: no such format; the formats are …", and the list comes from findingFormatNames so the text can't drift from the real set. Each valid name overwrites the previous one, so the last one wins. It is chained right after ignoreKinds and before wrongCombination. That keeps the rule that a wrong option value is a wrong command line ahead of any combination problem, and I'll update both comments to say so. If --ignore and --format are both wrong, --ignore is reported, because it is checked first.

Several things still need a look elsewhere: findingFormatNamed and findingFormatNames in the finding_format header, the help text for the new option, and the writers that actually emit msvc, github, json and sarif output. Tests should pin down that gcc is the default when --format is absent and that the last value wins. They should also check that an unknown name gives exactly that message through describeWrongCommandLine, even when --help is also given. A bad --ignore should take precedence over a bad --format, and a bad format should still be reported before a wrongCombination reason.